The sample simulator is placed using Qt's own data-location lookup. The settings file and the search cache instead follow the project's rule for user folders: XDG variables honoured only when absolute, otherwise under HOME, and nothing written when there is no folder. So the sample can land somewhere inconsistent with the rest, including a relative path. It should live under the user's data folder by that same rule, e.g. ~/.local/share/quorvent/wexo_airports/sample, and be absent when there is no folder.

Right now UserSamplePrefix asks QStandardPaths::writableLocation for AppDataLocation and appends "/sample". Everything else goes through the shared UserFolder helper. That helper already has a Data kind, and the tests expect it to ignore a relative XDG value and fall back to HOME. Qt's lookup applies its own rules and organization/application names, so the sample prefix can disagree with where the config and cache go. The fix is a plain C++ SampleSimulatorFolder next to UserSettingsPath and SearchCachePath. It builds <data>/kSettingsOrganization/kSettingsApplication/sample from UserFolder(UserFolderKind::Data) and returns empty when that is empty. The GUI then only decodes that path with QFile::decodeName and drops the QStandardPaths include. Keeping the path logic out of Qt also lets the existing non-GUI tests cover it. The empty-result case matters: when UserSamplePrefix comes back empty, the caller probably has to decline to create a sample prefix rather than write into the working directory. That handling still needs a check.

The test extends SettingsAndCacheFollowThem. It sets XDG_DATA_HOME to a relative value with HOME=/home/ann and expects /home/ann/.local/share/quorvent/wexo_airports/sample. It also expects an empty string when XDG_DATA_HOME and HOME are both unset, matching how the settings path and cache path already behave.